Actors are still owned and drawn by the engine. The engine keeps the actor list, sorts it and paints every visible actor itself, and each actor holds heap-backed pieces: a growable child list and a raw animation pointer. I want actors to belong to the game's world, with the engine only showing a finished picture of each frame. An actor's state should be compact, fixed-size data. Text characters should be able to appear as actors too. Creating more actors than the game can hold should stop the program with a clear message instead of failing silently.

Today an Actor keeps its animation as an `Animation*` and its children in a `std::vector` (`children_`). A static `actorOrderChanged` flag tells the engine to re-sort. `addTreeTo` and `removeTreeFrom` take an `Engine*` and register the actor and its subtree with it. The engine's `runFrame` walks its own actor slots, asks each visible actor for `currentFrame()` and calls `drawCell` with the frame's hot spot and mirroring. So the engine owns the scene, and an actor is a heap object that points into other heap objects. That ties the game state to the renderer and makes it awkward to hold, compare or step apart from drawing.

I want the stage, a part of the world, to own the actors, and the engine to receive only a picture. The actor has to change in four ways. First, the animation becomes a small `int16_t` id, resolved through `animationById` whenever it is needed. A null animation maps to -1, and `update` and `currentFrame` read it through `animation()`. Second, children become an intrusive singly linked list, `firstChild_` and `nextSibling_`, so no per-actor container is left. Third, `operator new` and `operator delete` draw from a fixed pool. If the pool is exhausted, the actor prints "more than N actors at once" and aborts. Every actor the game makes is reused or freed, so running out means a leak, and the game cannot sensibly go on. Fourth, `setDepth` marks the stage's `orderChanged` instead of the old static flag, and `addTreeToStage` and `removeTreeFromStage` replace the engine-taking versions.

I could keep the vector and only move ownership, but then the actor would still drag heap storage around and the pool would buy little. The linked list keeps the order that `push_back` gave, because `attachTo` appends at the tail. That matters for children's update order and for anything that walks them. `attachTo` also clears `nextSibling_` before linking, so an actor that was detached earlier cannot drag a stale chain in with it. `detach` handles two cases: the first child, where the parent's head moves on, and a later child, where the predecessor is found and relinked. It then clears both `nextSibling_` and `parent_`. `childCount` counts the list for callers that used the vector's size.

For text, an actor can carry a glyph sheet and cell, set through `setGlyph`. The new `drawnCell` gives the renderer what to paint. For a glyph it is the sheet and cell with zero hot spot and no mirroring, and nothing is painted when the cell is -1. For an animated actor it copies the current frame's sheet, cell, hot spot and mirror flags and keeps the frame as `shape`. It returns false when there is no frame or the frame's cell is -1, the same skip rule `runFrame` applied. `currentFrame` returns null for glyph actors, so animation code never mistakes a glyph for a frame. How `isGlyph` decides is probably by the glyph sheet being set, and it needs a check in the header.

The engine side changes with this. `runFrame` gives way to `showFrame`, which takes a frame picture and a backdrop, and background handling moves to stamp syncing. The stage header and the world stepping need writing. The rendering tests have to go through the stage and step a frame before showing it. The animview tool builds the engine without the keyboard and clears the world. Callers of `addTreeTo` and of `Actor::clearOrderChanged` need updating across the project.

Tests should pin down that the stage list still ignores duplicates and unknown actors, and stops at 500 entries. They should check that children keep attach order, and that detaching a first, middle or last child leaves a correct list. A glyph actor should draw its cell with no hot-spot offset. An actor whose frame cell is -1 should draw nothing.